In a small multi-line text area the view is meant to follow the caret only while the user is working with it, and to stay put once it has been scrolled elsewhere. Today it misbehaves both ways. Text added by code pushes the caret along, and the view then jumps to follow it, pulling away from wherever the user was reading. A scroll made by other code, or one that does not come through a scroll bar action, does not stop the view from following. The view should follow only a caret the user moves or types with, and any outside scroll should leave it where it was put.

Right now `caretLed` is set whenever `cursorPositionChanged` fires. That signal doesn't tell the user's own edits and caret moves apart from code that inserts text and drags the caret with it, so appended text makes the small area chase the caret. The flag is cleared only from the vertical scroll bar's `actionTriggered`, which stands for user actions on the bar. A scroll made by other code setting the bar's value never clears it. Neither, probably, does any other path that moves the bar without raising an action. So a view placed elsewhere can still be yanked back to the caret.

I'll tie both ends to their real causes. The flag goes up in an `event` override on `KeyPress` and `InputMethod`, which means typing, keyboard navigation and composed input. The `cursorPositionChanged` handler keeps only its repaint of the whole small area. For clearing, `scrollContentsBy` is the single place every scroll-bar-driven move arrives. The view's own scroll to the caret sets the bar with its signals blocked and reports through `updateRequest`, so it never gets there. What does get there while we are not `fitting` or `settling` is somebody else's scroll, the user's or other code's, so I clear `caretLed` there and drop the `actionTriggered` connection. Our own placing, guarded by those two flags, must not clear it.

There is one edge case. A mouse click that moves the caret no longer sets the flag. I think that's fine, because a clicked caret is already in view. I still need to confirm how `settleScroll` and the fit code use `caretLed` in this case. The header declares `event`, and its comment on `caretLed` changes to match. Tests should check three things. After the user scrolls, appending text by code leaves the top line where it is. Typing then brings the view back to the caret. Setting the scroll bar's value from code stops the following, while the area's own settle and fit passes leave the flag as it was.